When several threads share one protocol pool, every checkout does the whole description lookup while holding the pool's lock, even when it asks for the same description it asked for last time. The common case is a host checking out one description again and again, so this lookup serialises threads for no good reason. Checking out a repeated description should keep the lock only for taking from the idle list. Each checkout must still get a protocol for the description it asked for, even while other threads keep switching descriptions. Two-thread benchmarks should show the cost.

Today `SourceFor` runs under `m_mutex`. It first compares the caller's description with `m_lastDescription`, using `SharesEveryText` or `DescriptionEqual`, and returns `m_lastSource` on a match. Otherwise it searches `m_sources`. Both cached fields are plain pointers written under the lock, so nothing can read them before the lock is taken. I plan to replace them with one atomic pointer to the `m_sources` entry itself, the key/source pair. Then the description and its source can never be read from two different entries. Two separate atomics could tear in exactly that way. The map never erases entries, and its nodes stay put when it rehashes, so the pointer stays valid. `Acquire` loads it with acquire ordering before locking. If the caller's description shares every text with that key, `Acquire` uses its source straight away. Any other description goes through `SourceFor` under the lock, which checks `DescriptionEqual` and stores the entry it finds or creates with release ordering. I will also put the mutex and `m_lastHandedOut`, which every checkout writes, on one cache line and the read-mostly atomic on another.

The risk is a checkout that reads the cached entry while another thread replaces it. The test therefore has four threads rotate between `first`, `second`, and a freshly built copy of `first`. That copy lists its fields in another order and shares no text with `first`, so it has to take the locked path. Each checkout must report the `server` it asked for. A holder counter on the fake protocol catches any protocol handed to two threads at once; `FakeProtocol` probably needs that counter, which still needs a look. Once all threads have joined, each real description must have between one and `kThreads` open protocols, all of them idle.

I will also add two-thread versions of the checkout benchmark and the guarded-vector benchmark.